Every packet the live view gets is turned into JSON on the receive loop before it is handed over, along with a stream name worked out from the header. That work costs the loop time on every displayed packet. The live view should be handed the packet itself and render it on its own side. The JSON it serves, and the stream tables built from it, should look the same as now.

The code in `send` builds a fake feed. For each part it fills `buffer`, expands it and counts it. Then it calls `packet_json` itself and decodes the server name with `append_utf8`. It passes the string and a `{server, message_type, 0}` stream id to `view.publish_packet`, which repeats what `Monitor::display` does. The live view's publishing call now takes the raw `PacketBuffer`, the `Arrival`, the expansion, the area size and the part, so this caller has to follow. It stops building the server string and the JSON, and with no `append_utf8` left here, the `console_output.h` include can probably go. `Arrival` has a fifth member now, so I initialize it explicitly with `std::nullopt`, as the tests do.

One edge case matters. `buffer` is reused: it is zero-filled and refilled on every iteration. So the view must copy the bytes when `publish_packet` is called and must not hold a reference. `PublishedState::packet_json` rebuilds from a copy into its own zeroed room, which covers this. A test should check that published packets come out as `{"type":"packet"…` events whose records carry the values that were sent, such as the DummyKey, in order.